The layer mixer's names are misleading. The shared base of a layer and a ringing engine is called `Voice`, which suggests a single synth voice. The settings fields `level` and `delay` carry their units, dB and ms, only in comments. Rename these so the type and the units are clear from the names, without changing any behaviour.

`Voice` is the struct that `Layer` and `Ringing` both inherit. It holds the engine, the delay queue, and the held-key and pedal state, so it is really a layer's engine plus its bookkeeping, not a voice. I'm renaming it `LayerEngine`. In the same pass I'm renaming `LayerSettings::level` to `level_db` and `delay` to `delay_ms`, so the units sit in the names and the comments can drop them. This is purely mechanical: the gain stays band_level times db_gain, and the delay is still clamped to 0..250.

In the render file, `deliver_due` takes the new type. Its parameter becomes `target`, because `engine` would collide with the member it reaches through. The same goes for `route` and `release_all`. The gain target in `build_feeds` reads `level_db`. Other places that need updating are `set`, `delay_frames`, the member definitions, and the cast in `retire`. Anything that still sets `level` or `delay`, probably the live controller, needs a look. The existing tests should pass unchanged once they use the new field names.